When the uninstaller relaunches itself from the temporary folder, it makes a fresh folder, copies itself there, checks that the folder holds nothing else, and starts the copy. Each of those steps finds the folder and the copy again by their path names, so the item a later step opens may not be the one an earlier step made. The folder and the copy should stay the very items that were made, from their creation until the copy has started (unattended, until it has ended). The start of each run, meaning switch reading, /?, the log and refused words, should also be testable on its own instead of living only in WinMain.

Today RelaunchFromTemporaryFolder gets the program path and the temporary path, then CreateFreshFolder tries up to 1000 names of the form ZarloUninstall plus a number that starts at the process id. It builds the copy's path with Append, copies with CopyFileW (never over an existing file), and calls FolderHoldsOnly on the folder before ShellExecuteExW starts the copy. Every one of these calls takes a path string. Nothing holds the folder open between steps, so the folder the copy lands in, the folder that gets listed and the folder handed to ShellExecuteExW as lpDirectory are connected only by name. Cleanup through DeleteFileW and RemoveDirectoryW in AbandonCopy also goes by name.

The fix is to make the folder and the copy relative to a held temporary folder and keep handles on them. Each item is opened as itself, so a reparse point at a name is never followed, and it is shared for reading and writing but not for deletion. That work belongs with the private-folder code, which already builds the folder's security descriptor and now reaches the ntdll calls that open relative to a handle. This file then asks for a prepared copy and gets back a RelaunchCopy with copyPath and folderPath, plus the path that failed when preparation does not succeed. I could keep the path-based helpers and add checks after each step, but checks by name cannot close the gap between the check and the next use. Holding handles closes it, so Append and CreateFreshFolder go away here. The FolderHoldsOnly step probably moves into the preparation too, since only there is the folder still held. ProgramAndTemporaryFolder asks GetRelaunchTemporaryFolder for the temporary folder so that it matches what preparation expects.

AbandonCopy becomes a thin wrapper around AbandonRelaunchCopy followed by ShowRelaunchFailure. It is used when the switches cannot be passed on and when ShellExecuteExW fails. In both cases the failed name is copy.copyPath, as it was before. The failure paths from preparation now show whatever path the preparation reports, so the reported name must point at the item that actually failed: the temporary folder, the fresh folder, or the copy. One thing needs a look. ProgramAndTemporaryFolder no longer clears temporary itself, but ShowRelaunchFailure(temporary) still runs when it returns false, so GetRelaunchTemporaryFolder has to leave an empty or meaningful buffer when it fails.

The handles have to outlive ShellExecuteExW. In an attended run the function returns right after the launch, and in an unattended run it waits for the copy's code. The RelaunchCopy therefore lives on the stack of RelaunchFromTemporaryFolder, and its release has to fit those two lifetimes. I still need to confirm that the copy can run and delete its own file while the parent holds it without delete sharing. That is probably why the parent, when the run is attended, keeps it only until the copy has started.

Separately, the first lines of WinMain move into EndsAtTheStart, which reports through *exitCode. It gives 0 for /? (shown even with /S), kExitFailed when the log cannot be opened, and FinishRun(RefuseCommandLine(...)) for an unattended unknown word. WinMain then just returns that code. gSilent is still set before the log opens, so behaviour stays as it was, and the header names the codes 1603 and 1639.

Tests should pin down the following. EndsAtTheStart returns true with 0 for /?, including with /S. An unattended unknown word ends with 1639, and a log that cannot be opened ends with 1603. For the copy, a name that already exists is skipped rather than reused, a reparse point at the folder or copy name is not followed, and anything else found in the folder abandons the copy while leaving the stranger's file in place. The failure message names the item that failed.